In a small window the transfers pane takes too much of the page: the scroll area's own minimum height keeps the file views cramped, when the pane should give up room and still show at least one row. The Failed list has a second problem. Its Reason column has a fixed width and the last column stretches, so in a narrow view the failure reasons are cut off far from the file names. In a wide view they leave wasted space. The reason should fill whatever room the other columns leave, keep its words visible next to the name when space is tight, and never shrink to nothing.

Today buildView sizes every column in average-character units. Name gets 28, Reason 40, State and RemoteFolder 24, Progress and Speed 14, everything else 11. The header then stretches the last section for every list. In the Failed list that means the reason stays at a fixed width and the trailing column soaks up the rest. Narrow windows clip the reason, which is the most useful text there, and wide windows waste space past it. The views also keep the scroll area's default minimum height, which leaves RemotePage with little to give when it places the pane in a short page. heightFor works out header plus rows plus frame plus scroll bar inline from the Queued view, so nothing else can reuse that arithmetic.

I'll pull that arithmetic into a static rowsHeight(view, rows). heightFor then calls it, and each view gets a minimum height of one row from it. That is enough to stay usable and lets the splitter shrink the pane. The default height itself is a pure policy: a third of the page with room for five rows, at most two fifths of a small page, always at least one row. It belongs in TransferPaneModel::defaultHeight, fed heightFor(1) and heightFor(5) through a thin defaultHeight(total) on the pane. That keeps it unit-testable without widgets. The page-side caller probably needs a look to use it.

For the reason, I turn off last-section stretching only in the Failed list and fit the column myself in fitReason. I considered letting Reason stretch by reordering columns or using QHeaderView::Stretch. Either would pin it to exactly the remaining room, so in a narrow view it would shrink below its text and force horizontal scrolling away from the name. The behaviour I want is room-dependent: take what the others leave; if that's less than the text needs, take what the text needs, but no more than the viewport beside the Name column; never less than twelve average characters. That rule also goes into the model as reasonWidth(room, name, others, natural, least). The Failed list's LocalFolder is treated as a folder, 24 characters, and kReasonChars stays 40 for the initial size.

Measuring the natural width has to stay cheap. I take the section's size hint, for the title, and then only the rows currently on screen, found via rowAt(0) and rowAt(viewport height - 1). When the last lookup returns -1, the list is shorter than the viewport, so I run to the final row. Each text adds the focus-frame margin on both sides. A hidden view has no meaningful rows or width, so fitReason returns early and fits again on the viewport's Show event. Whole texts go in the tooltip, so a clipped reason is still readable.

Triggers: viewport Resize and Show through the existing eventFilter, a changed Failed list in refresh(), and sectionResized on any column other than Reason. Excluding Reason matters, because resizing the reason from fitReason would otherwise re-enter it. The width comparison before resizeSection avoids redundant resizes too.

Tests should pin the model numbers. Heights 300, 170, 120 and 90 for pages of 900, 445, 300 and 205 with rows costing 90 and 170. Reason widths 640, 340, 255, 80 and 340 for the listed rooms. A widget test should open a small page, around 489 by 310. It checks that the pane sits between heightFor(1) and two fifths of the page, and that nothing is stored as TransfersHeight. It then checks that a long failure reason stays beside its name with the full text in the tooltip.